Today every thumbnail and preview is decoded from the full camera file each time a customer's photos come up. That is slow, especially when the photos sit on a share. The station should keep reduced copies on disk and reuse them. It also needs a way to bound how much disk those copies take.

This file is a list of preference key constants, one inline constexpr const char* per setting, kept in alphabetical order. Right now there is no key for the size of a thumbnail cache. The loader now decodes a photo through loadUprightThumbnail only when no cache entry shows it well. The new on-disk cache takes a byte limit, so the station needs a persisted setting for it. I am adding sPrefThumbnailCacheMB with the value "prefThumbnailCacheMB". I place it between sPrefTaxRate and sPrefTilbox... to keep the order, and give it a comment saying the unit is megabytes and that it covers both thumbnails and previews.

I use megabytes rather than bytes because an operator sets this value and it reads more naturally. That means whatever builds the ThumbnailCache must convert megabytes to limitBytes. It should also probably apply a sensible default when the key is unset. Both of those still need a look where the shared cache gets created. A test should check that a stored megabyte value becomes the expected limitBytes, and that a missing key falls back to the default.